The benchmark tool (join, verify, list) only understands our own piece sets (BASE-001.ch1 and friends) and our own BASE.sha256 checksum file. The join page and the `kestrix join` command now accept sets other tools make, such as NAME.001 or split's xaa, and can check them against those tools' check files. The bench should accept exactly the sets the join page recognises, and check them the same way. It should verify against another tool's check file when one lies beside the set. That way its timings measure what users actually run, and verify stays consistent with the page's check.

Today the bench's join lists the pieces with ListPieceSet and passes the listing to recogniseKind. It builds the request with joinRequestFor(listing, kind, …) and switches checksums on with request.findChecksums. Verify lists the pieces the same way and asks findChecksumFile for our own BASE.sha256. It throws "no checksum file beside the pieces" when there is none, and otherwise runs verifyPieces. List calls ListPieceSet and then recogniseKind only to time the recognition. None of this reaches the foreign-set recognition the join page and the join command now use through RecognisedSet and recogniseSet. So a NAME.001 or xaa set either fails here or is judged differently than on the page.

The cure is to go through recogniseSet in all three subcommands, as the page and the command do, rather than bolting foreign handling onto the listing path. Recognition then lives in one place, and the bench times the same work users trigger. The header changes from SetKind.h to RecognisedSet.h.

For join, recogniseSet can report a kindError instead of a kind. I throw it as a FileError, as the join command does. joinRequestFor takes the set itself now, so I pass set and set.kind. The request appears to carry the found check data already, as set.checksums and set.foreignCheck. So "without --checksums the join does not look for one" becomes resetting both optionals rather than setting a findChecksums flag. I need to confirm that joinRequestFor really fills both from the set and that resetting them leaves the join unchecked. With --checksums and no check file at all, the header comment still promises failure. That should follow from joinRequestFor's existing behaviour, but it needs a look.

Verify has two kinds of check file now. When set.foreignCheck is present I run verifyForeignSet on the listing. When our own set.checksums is present I run verifyPieces as before. When neither is present I throw "no check file beside the pieces". The two results have different types, ForeignVerification and PieceVerification, so I lift out just allMatch and the matching count into locals and report from those. The failure message becomes "do not all match their check file", since it may not be a sha256 file. I check foreignCheck first, as the page presumably prefers whichever the recogniser found. It is worth confirming that a set never carries both.

List becomes a single timed recogniseSet call, keeping the listing for the byte total. Recognition is still inside the timed span, as before. Archive volumes, which the page does not check, probably come back with an empty listing here. The bench would then just report zero bytes, which seems acceptable. I should still check what listing recogniseSet returns for them.

The header comment needs updating. It should say FIRST_PIECE may be any set the join page recognises, and that --checksums and verify use another tool's check file when that is what lies beside the set. A test should pin down a few cases. A split-style xaa set with a .sfv or .sha256 beside it should verify and join. A mismatching foreign check should make verify return 1. A set with no check file should make verify fail with the new message. Join without --checksums should ignore a present check file. Our own .ch1 sets should behave exactly as before.